When a feature execution is reset and forgotten while its request is still in flight, the late answer to that request is taken as the end of the next execution of the same feature. The next run's result is then reported too early or wrongly. A stale answer that arrives after a reset should be ignored and logged as not reported, and the new execution should report only its own result, exactly once.

The scenario is: execute DF_PlateDetection, call resetExecution on the featureHandler, call forgetExecutions on the device, then execute the same feature again. The first request is never ended, so its answer still comes back. Today the handler probably matches that answer to the feature alone. It then closes the second execution with the first one's result, and executed fires for the wrong run. To fix this, a reset has to close out the request that started the execution. Whatever that request still returns must then be dropped with an info message like "Feature execution ended after a reset, not reported:". This is better than cancelling the request on the device, because the answer comes back either way and only its attribution can be controlled. The handler code that tags requests and checks them on completion still needs a look.

The test should pin three things. "Feature execution finished" for DF_PlateDetection is logged exactly once. The not-reported message appears exactly once. The executed spy counts exactly one emission, and its second argument is true, meaning the new execution succeeded on its own answer.